The declarations of stft_block_analysis32 and stft_block_analysis16 in this header have continuation lines indented past the opening parenthesis. They do not match the formatter's alignment style. Reformat them so the header is consistent and formatting checks stay quiet, with no change to the interface.

The header declares stft_map_clean_u16, stft_map_finish_u16 and the two block analysis functions in zyl::matchlib. The continuation lines of both analysis prototypes sit indented well past the open parenthesis, probably left over from an older, longer qualified name. The matching definitions are being re-wrapped to line up with their own parentheses, and other sources are being tidied the same way. So this header should also match what the formatter expects: continuation parameters aligned under the first argument and lines filled up to the column limit.

Only whitespace and line breaks change here. The parameter order and types stay exactly as they are, including the unnamed const void* in stft_block_analysis32, and so does the namespace closing comment. I keep the re-wrap of stft_block_analysis32 within the line limit. No behavioural test applies. A clean build and a run of the formatting check, confirming that re-running the formatter leaves the file unchanged, is what should hold.